Keyword searches today only scan with LIKE and cannot use the search index or the extra text table. Searches should use them when present, and fall back to scanning when an indexed statement fails. When the failure comes from a damaged database file, it should be reported rather than silently retried.

Right now SqliteStatement reports a failure only as a message string, kept in m_error, and the helper that pulls the raw sqlite3 handle out of a QSQLITE connection lives in an anonymous namespace in the implementation file. The new search code needs both. It needs the handle to probe whether main.isoftware_text exists before building clauses, which it does with a bare prepare. It also needs to tell a damaged file apart from a statement that merely can't run, for example against a stale index. Matching message text is fragile, so I'm recording the numeric code instead.

I'll make handleOf a public static that still returns null for a closed or non-SQLite connection. I'll add errorCode, which stays 0 (SQLITE_OK) without a failure. It gets the extended code from the prepare and step failures and the raw rc from bind. Callers should mask it with 0xff to classify it as corrupt, not a database, I/O error and so on. A test should pin down that a fresh statement reports 0 and that a syntax error yields SQLITE_ERROR.